When a parameterised test in the PCM reader format and truncation suites fails, or when tests are listed, the parameter shows up as a dump of raw struct bytes that includes pointer values. The dump is unreadable and changes from run to run. The parameter should be shown by its case name, and the existing test names must stay as they are.

FormatCase and TruncationCase have no printer, so googletest falls back to printing each parameter as its object bytes. Those bytes include pointer members, probably the name string and any other pointers, so the "GetParam() = …" text in failures and listings is noise and differs between runs. The other test file has the same problem for its lossless, AAC, progress and cancel cases and gets the same treatment.

I'll give each struct a PrintTo overload next to it, so googletest finds it by argument-dependent lookup, and have it write c.name, or the format for the lossless cases. I prefer this to an operator<< because it only hooks googletest's value printing and adds no general stream operator for these test-only types. Test names should not change, since googletest builds them separately from this printer; that still needs a look, and I'll pin it down by comparing the test listing before and after. It should show the same test names, with readable, stable parameter text.